Record-file writing on Windows decides on its own how to turn a UTF-8 path into a wide name, and separately decides what counts as "no file named". Those rules should match the path handling used elsewhere, so that a given path behaves the same in every operation.

Right now WriteNew on Windows builds a std::filesystem::path from a char8_t u8string and catches any std::exception, returning ENOENT with "created" when the conversion fails. It then opens the file with _wopen using _O_EXCL. Write rejects a path that is empty or contains an embedded NUL. Both of these are local copies of policy that probably lives in shared helpers, WidePath and NamesNoFile. I'll call those helpers instead. That also lets me drop the <filesystem> include and the try/catch.

The edge case is failure signalling. WidePath has to return an empty wide string for input it can't convert, because an empty result is how I'll map to ENOENT. I need to check that it really does that for invalid UTF-8 and embedded NULs. I also need to check that NamesNoFile covers at least the empty and NUL cases. Tests should show that an empty path, a path containing NUL, and on Windows invalid UTF-8 all give ENOENT and "No record file is named." or the created-failure message. A valid non-ASCII path should still be created.